In the second phase of the LAV simplex, every iteration solves the slot multipliers pi_A from scratch, K pi_A = g, with a full pass through the factors and all updates. Each pivot also needs a separate solve of the leaving row's column to update K. For problems that run many pivots between refactorizations, this repeated work dominates. The multipliers should instead carry over from one pivot to the next and follow the basis change and the cost change. They must agree with what a fresh solve would give, and the entering/leaving choices and final results must not change.

Right now `secondPhase` copies `m_g` into `m_x` and calls `solveK` at the top of every loop, whether or not anything but one column changed. Then `replaceSlot` updates the factor for the slot, and probably solves the new column through the factors and updates itself. So each pivot pays for two full solves with K, done one after the other. The update is a product form: K' = K E, with E the identity except for one column, d = K^{-1} H_row^T. It follows that pi_A' = E^{-1}(pi_A + K^{-1} dg), where dg is how far g has moved since pi_A was last solved. Both d and K^{-1} dg are plain forward solves with the same K, so I can run them through the L, U and eta data together.

I will add `solveTwo` to `CBasisFactor`, with `solveFactorsTwo` doing the factor part. It repeats, for two vectors, the same steps as `LA05BD`'s forward solve. The L step is skipped only when both entries at the pivot row are zero. The back substitution needs a second scratch vector, `m_vec2`. Then each stored eta is applied to both vectors. Each result must equal what `LA05BD` alone would give it.

On the simplex side I keep `m_pi` and `m_solvedG`, the g it was last solved from. They are solved afresh only when `costsAfresh` is set. After a pivot, dg is formed, the column and dg are solved together, and `replaceSolved` takes the precomputed column. Then dg's solve is added into `m_pi` and the newest update is applied with `applyUpdate`. The refactor path has to move: I now check `updateCount() >= kMaxUpdates` before updating instead of reacting to `kRefactor`. `updateValues` now runs before that check. Tests should pin `solveTwo` against two `LA05BD` calls with several updates on the stack. They should also check that LAV solutions and pivot sequences are unchanged, including runs that cross a refactorization.